In a Wayland session on sway and other wlroots compositors, `huegrab-cli pointer` and `huegrab-cli pixel` without X Y cannot work. No program can read where the pointer is, so both commands just fail. These compositors do let a user pick a point by clicking it, for example through slurp. On such a desktop these two commands should tell the user to click the point, with Esc cancelling, and then use the clicked point. If the pointer can be read, nothing should change. A given X Y, and commands refused for other reasons, should never ask for a click.

Today `Pointer` calls `GetCursorPos` on the input interface. If there is no position it fails with "the pointer is not on this screen". `Pixel` goes through `TargetPoint`, which uses the request's point and otherwise falls back to the cursor position. On a wlroots desktop the ReadPointer ability is not offered, so both commands fail even though the desktop could give us a point another way. The fake desktop in the tests already models this: `notOffered` lists the missing abilities, and the new `picksByClick`, `clickedPoint` and `picks` fields describe click picking and count how many times a pick happens.

I'll decide in one place whether a request's point should come from a click. That is the case only for `pointer`, or for `pixel` without a point, and only when the desktop reports ReadPointer as not offered and also picks points by click. Otherwise both commands keep reading the cursor exactly as before. When a pick is needed, the user must first be told to click. That message is a notice on stderr, not part of the result, so `RunRequest` takes an optional `Notice` callback with an empty default, and existing callers keep working. The CLI's `main` prefixes the notice with the program name and flushes at once, since the tool then blocks waiting for the click. If the pick fails, for instance because the user pressed Esc, the desktop supplies the reason and the command exits with the not-found status. Both `Pointer` and `Pixel` therefore need the whole `DesktopServices`, not just the input and screen slices.

The code's existing structure suggests a more general option: make every pointer-dependent command fall back to a click. I won't. `window-at` and `cursor-code` fail for their own reasons. On this desktop Windows is not offered, and cursor-code still needs the pointer. A click would not help either of them, so they must keep their usage refusal with no prompt. A pixel request that gives X Y must never prompt. A clicked point can still be off the screen, for example at 64,0 on a 64-wide screen, so the existing off-screen check must run on it.

The help text for `pointer` and `pixel` should explain the click, that Esc gives exit status 1, and that other Wayland sessions still refuse. It should name slurp as the way clicks are picked on wlroots.

The test should run a table of cases against a fake desktop where ReadPointer and Windows are not offered but clicks are picked. It should cover `pointer`, and `pixel` in its default and `--rgb`/`--format` forms, all reading the clicked point. It should also cover an off-screen click and a cancelled pick, which gives "no point was picked". Then it needs a pixel with X Y, `window-at`, and `cursor-code`, none of which may prompt. In every case it checks the collected notices against the prompt text and checks that the pick count equals the number of notices. Finally, once the pointer becomes readable, `pointer` should print the real position "1,1" with zero picks.